Progress steps are identified by bare integers throughout the program and its tests. A call like "mark step 3" or "done(2)" says nothing about which step it means, and the "clear all" case is the magic value 99. Readers have to look up a table to follow the tests. Code should name progress steps by meaning, and callers should no longer be able to pass an arbitrary integer as a step.

Today Progress::MarkProgressStep takes an int. It treats kClearAll as the signal to wipe every flag and asserts that any other value lies in 0..kSteps-1. It then sets the flag and emits changed with the same int. The panel passes integer loop counters, and tests pass literals such as 3 for the criteria step. In this new-session test the fixture marks step 3, and the cancel test checks done(3). The reset test loops over integer steps and calls done(step). I am switching to a scoped step type so each call reads as CriteriaSet, PasswordSet, ClearAll and so on. An int range check lets any number compile, and a typed value stops that.

Storage stays array-indexed, so Progress needs helpers that map between the type and an index, StepAt and StepIndex. The reset loop still counts through kSteps, but it asks done(Progress::StepAt(i)) and reports i when a check fails. ClearAll must not count as a real step when the code indexes the array. The changed signal now carries the typed step, so ProgressPanel::ShowStep has to take that type. It converts to an index for its indicator and its text number. Every test that uses a literal needs the matching named step. The tests should pin down that CriteriaSet survives a cancelled new session and that a reset leaves every step undone.